The timed loops in modes 1 and 2 release a large record each iteration and rebuild it in the next. With the program's own heap, the default trim and mapping thresholds hand that memory back to the system, so every iteration faults the pages in again and the timings are skewed. I want a single way to make the heap hold released memory for the length of a timed loop. When the loop ends, the normal thresholds should come back and the kept memory should be trimmed. The benchmark should use this too, not raise the options by hand.

Right now only the benchmark avoids the refault cost. It calls heap_set_option(-1, SIZE_MAX) and heap_set_option(-3, SIZE_MAX), then resets both to hardcoded 2 MiB and 256 KiB values and trims. That restore guesses the defaults and ignores what was actually configured, and the mode loops get no protection at all. I'll add a scoped guard, heap_keep_released, next to the program-heap wrappers. Its constructor first makes sure the parameters are initialised, then saves the trim and map thresholds. It sets both thresholds to SIZE_MAX, and trim_trigger too, because raising the threshold alone probably leaves the trigger where it was. Its destructor restores the saved values, sets trim_trigger back to the saved trim threshold, and calls heap_trim(program_heap, 0). The benchmark's heap_setting then shrinks to an optional guard, and modes 1 and 2 wrap their loops in one.

The test should cover both sides. Inside the guard, releasing a 16 MiB block must leave heap_footprint unchanged, and allocating it again must not grow the footprint. After the guard ends, the footprint must fall by at least half the block. Then a new big allocation must be mapped on its own and unmapped on release, bringing the footprint back to its base.